The test-support header has two separate zlib reference helpers. One deflates a whole stream with full settings. The other produces a raw, fully flushed slice with no final block, but it takes no windowBits or memLevel. Tests should get either kind of reference output from one helper that takes the full set of settings, so they can compare against zlib under any configuration.

Right now ReferenceDeflate takes level, windowBits, memLevel and strategy, and presumably always finishes the stream. ReferenceFlushedSlice takes only level and strategy and is documented as a raw deflate on a fresh stream ended by a full flush, with no final block. So the flushed variant cannot follow the window or memory settings a test uses. Its logic probably duplicates most of ReferenceDeflate. I'd rather not add windowBits and memLevel to it as well. Instead I'll give ReferenceDeflate a trailing flush parameter that defaults to Z_FINISH, so existing callers keep working.

The default needs Z_FINISH in scope, so the header has to include zlib.h itself. The comment will say the call is a single deflate ending with the given flush. Z_FULL_FLUSH is for data that ends on a joint rather than a final block. Whatever calls ReferenceFlushedSlice needs a look and has to move to ReferenceDeflate. To match the old raw output those callers probably pass negative windowBits and the default memLevel. The implementation must keep calling deflate once with the given flush. With Z_FULL_FLUSH, the output buffer must be large enough that one call drains everything.